In the SPIR-V translator, a shader can sample the same texture both with a depth comparison and without one. This produces output that cannot work, because each texture gets a single sampler. The translator should reject such a shader with a clear error naming the texture.

Today the translator keeps `comparisonTextures`, the textures sampled with a comparison in the current stage, and `TranslateCompareSample` adds to it after checking `IsCompared`. Plain samples in `TranslateSampleCall` record nothing, so a texture used both ways goes through without complaint. A texture has only one sampler, so a comparison sampler cannot also sample plainly. That conflict has to be caught at translation time. I'll add a parallel `plainTextures` list and clear it in `Reset` next to the other one. A shared `NoteSampling(texture, comparison)` helper resolves the member through `SampledTexture` and reports `kTranslatorSampledBothWays` when the name is already in the opposite list. It then records the name once. Doing this in one helper keeps both call sites symmetric, so the order of the two calls does not matter.

The error constant probably belongs in a shared translator messages header, not the GLSL one. The trace slot message can move there too under a new name and wording. That changes its text, so the existing trace test expectation must be updated. A new test should sample `albedo` plainly and then with a comparison in a ray-generation shader. It should check that the run fails with exactly "Error: texture 'albedo' is sampled both with and without a comparison."